When scale to fit is turned off at code 11 and the user types a scale or origin so large that the map would fall beyond what a plot file can hold, the program accepts it. Drawing then pushes over a thousand points, with 1e30 several thousand, to the file's limit, and each one opens its own box that waits for Return. The session becomes unusable and the map is worthless. An out-of-range scaling should be refused once, at its prompt, and the map drawn with the scaling already in force. Sane scales, such as 50 cm to the unit, must still be taken.

Today the scaling prompt under code 11 seems to take whatever numbers are typed for the origin and the four scale terms. No range check happens until the points are written. Each point that lands outside the plot file's range is brought back to the limit with its own "reset to" notice. With the default world grid (170W–170E, 80S–80N, about 3 units across on every projection), 1e7 cm to the unit gives 1 253 such notices and 1e30 gives 6 384, each one waiting for Return. The real fault is that a scaling which cannot fit gets accepted at all. Clamping at write time only hides that, and it does it one point at a time.

I want the check at the prompt. I take the grid as it stands, apply the typed scaling to its extent, and refuse the scaling if the result goes past half of what a plot file holds (9.9e7 points, about 35 km). Leaving that margin means a map that was accepted cannot push a point to the limit later. Merging the many boxes into one is another option, but the drawn map would still be nonsense. Refusing keeps the previous scaling (1 cm to the unit by default), so the user gets a usable map. The refusal box reads " ===> NO ACTION" and then " ==> previous scaling kept", and it needs a single Return. An origin offset counts too: 1e8 cm off the page has to be refused even when the scale is 1. A value like 1e30 has to be handled without overflowing into a check that lets it through.

The test runs the whole program through code 11 with each scaling. For the three bad inputs it expects the refusal once. For 50 cm to the unit it expects no refusal and no extra pause. In every case it checks that no "reset to" line appears, that the program exits with status 0 without timing out, and that vuk_map.ps exists and is a sound plot file.